Comments across the attendance code name SQLite and PostgreSQL by name to explain engine-specific behaviour. Engine details should live in the platform layer, with other code describing the behaviour generically, so the explanations stay true if engines change and readers aren't misled about where engine choices are made.

The header comment above rawRowsSql explains why the statement gives an explicit order: without one, the engine's plan decides. It says SQLite reads through the lesson's index in card order, while PostgreSQL reads small tables in disk order and larger ones through the index depending on its statistics. The implementation of rawRowsSql stops picking ctid or rowid itself and instead asks platform::rowPlaceColumn for the column. Once that happens, this comment is the last place here that names both engines. The platform header now documents which engine uses which hidden column.

I will rewrite the comment as "one engine" and "another engine" and keep the substance of the reasoning unchanged. The other comments get the same treatment, for example the note on where Null sorts and the bulk-statement notes. The code in this file does not change, only the comment, so the most a test can pin down is that raw rows of one card still come back in stored order.